When a user names a standard spectrometer type with the wrong letter case, such as "MIR" instead of "mir", chosen_spectrometers quietly treats it as a lab's own instrument. It should reject that name and explain that names are case-sensitive, pointing the user to the correct standard name.

Right now chosen_spectrometers loops over the given names. It skips any name already present in chosen. Any other name that passes is_plain_spectrometer_name is then treated as a lab's own spectrometer. "MIR" is a plain name, so it goes through as a custom instrument, and the user never finds out they meant "mir". I will add a check before the plain-name test. It looks through standard for an entry of the same length that matches name when both are compared with std::tolower. If it finds one, it throws std::invalid_argument, calls the name unknown, says names are case-sensitive, and asks "did you mean" with the correct spelling.

The exact-match skip still runs first, so a correctly spelled "mir" is not affected. I cast each character to unsigned char before std::tolower so that negative char values are handled, and that needs <cctype>. I choose to reject rather than quietly fix the case, because a wrong name should be made visible to the user. The test should pin the exact message for "MIR" so that the suggestion "mir" is checked.